The driver's "sounds" command on the web page only reports samples that the page's audio back end actually played. If sound is turned off, a sample is missing, or output never starts, the handheld's requests for sound go unreported. That makes scripted runs depend on the browser's audio state. During ordinary real-time play, every played sample is also kept in a list that nothing reads. "sounds" should report every sample the handheld asked for, timed on its own clock, whether or not it sounds. It should record only on the virtual clock or while a script runs.

Right now PageAudio does the noting. It keeps a map from handle to Sample, built in load() by parsing the file stem through sample_from_name. play() pushes a timestamp taken from the clock that WebPage installs with set_clock. The driver's take callback then drains m_audio. The catch is that PageAudio::play is only reached when SoundSystem::Snd_Play gets past its m_enabled check and finds a non-empty handle. So a disabled sound layer or a failed load silently drops entries. Because the clock is always set, real play also keeps appending to m_played and never drains it. Its only source of names is the file name.

I'd rather listen one level up. SoundSystem gets an optional SamplePlayer listener that hears each Snd_Play before the enabled check. WebPage owns a SoundRecorder, m_heard, which reads its time from the scheduler. The driver's take callback drains m_heard instead of the back end. PageAudio goes back to being a plain port: it loads, plays, and stops, and free_sample becomes a no-op because the decoded samples live as long as the page. m_heard is declared before m_sound, matching its place in the constructor's initializer list; it is wired up in the constructor's body, where every member already exists. The destructor no longer needs to clear a clock. SoundRecorder probably needs a way to switch recording on and off; I'll check whether it has one.

Recording follows the clock mode. It starts on when start.virtual_time is set and goes off in follow_real_time. It is forced on for the length of script() and then returns to m_start.virtual_time, so a script run in real time still gets its sounds while ordinary play keeps no list. Tests should cover several cases: a script that plays a sample with sound disabled still lists it with the scheduler time; real-time play outside a script records nothing; and after follow_real_time only scripts record.